The main form's test surface exposes its composition state as a public `State` field, and it keeps a separate pending query for each stamp dialog: `sealPending()`, `circlePending()`, `fanPending()` and `rotatedTextPending()`. Each is a form method that really reports on a dialog's armed placement. Anything can therefore reach into and change the form's bookkeeping, and every new stamp kind needs one more form method. The wanted outcome is that stamp positions, the last stamped kind and the effect-base flag are read through one accessor for the composition. Whether a stamp is armed should be asked of the dialog that owns it. The seal stamp tests should then be written against that shape.

Today the seal tests ask the main form whether a seal is armed with `form.sealPending()`, and they read `form.State.SealPos` and `form.State.LastKind` directly. The fan and rotated-text tests do the same with their own pending methods and `State` fields. The canvas tests even write `State.EffectBaseTaken`, `LastKind` and `SealPos` directly, and they call `takeUndoSnapshot()` on the form. So the form mixes two jobs. It is the holder of the composition state, and it answers per-dialog questions that the dialog itself could answer.

The pending flag belongs to the dialog that arms the placement. So I'm asking `Form4->pending()` for the seal, `Form6` for the circle, `Form7` for the fan and `Form3` for rotated text. That gives each dialog a common `pending()` instead of four differently named form methods. Stamp positions, `LastKind`, `EffectBaseTaken` and the undo snapshot go behind a single `composition()` accessor. I'm choosing that over leaving `State` public with getters added beside it. The canvas tests need to set fields, so the accessor has to hand out a mutable reference in some form. The constness and signature of `composition()` still need a look against those writes. It also has to offer `takeUndoSnapshot()`.

In this file the edits only swap how the tests read the values. What the tests expect stays the same. The seal stamps once at the right-button press point, and a second press adds nothing. Nudges move `SealPos` by ten pixels and redraw on the snapshot. With an empty seal armed, a press leaves the picture unchanged but still sets `LastKind` to `ekSeal` and clears pending. The menu item opens the dialog without arming. In two of the tests a pending check sits before and after a press, so the tests still pin that the flag clears on stamping, and now they pin it on the dialog itself. The combined test in the fan file checks that all three dialogs disarm after one press.

Beyond the tests, the form's own stamping code has to change as well. Its handling of presses and nudges and its undo and new-canvas paths probably all touch `State` and the old pending methods, and each must move over. The old methods then go away so no caller is left behind. Separately, the canvas and rotated-stamp fixtures stop calling `testApplication()`. The application setup presumably moves to a shared test main, which I should confirm exists before dropping those calls.